The main form's test file still calls the string and path helpers through their old homes. It uses ui::Narrow and ui::Wide for converting between UTF-8 and wide strings, and tools::TStringList and tools::SplitString for string lists. Those helpers now live in the base layer, as win::Narrow and win::Wide from base/win/Win.h and base::TStringList and base::SplitString. The app and the other test files have already moved to the new names. This file has to follow so the tests build against the new layout and keep checking the same behaviour.

The main form test converts text in several places. WindowText reads a control's caption with GetWindowTextW and narrows it with ui::Narrow. The test that runs our own aapt widens paths with ui::Wide for CopyFileW, FindFirstFileW and DeleteFileW. It narrows each found file name and splits the expected badging text with tools::SplitString. The readable-package test compares the form's permissions against a tools::TStringList literal. Every one of these names refers to a place the helpers no longer live.

The cause is a reorganisation. The Windows conversion helpers moved under base/win, in the win namespace. The string utilities moved to base. The tool runner now sits under runner/. MainForm's source already includes base/win/Win.h and calls win::Narrow and win::ExeFolder. The end-to-end test and the install test already call win::Wide and win::Narrow. This file is one of the stragglers.

I rename the call sites directly rather than add compatibility aliases that keep ui:: and tools:: alive. Aliases would keep two names for the same helpers. They would also hide any later code that still reaches into the old layers. The other files were migrated the same way, so consistency argues for plain renames. The changes are purely mechanical. Each call keeps its arguments and behaviour, and only the qualifying namespace changes. The types should stay the same too. Comparing form.Permissions() against base::TStringList only compiles if Permissions() now returns that type, so I should confirm it does.

Beyond the qualifiers, I need to check this file's include lines. If it pulls in ui/Win.h or a tools header directly, those have to become base/win/Win.h and the base string header. Otherwise it may still build through a transitive include by accident. The aapt test sits inside a preprocessor block closed by #endif, probably guarded on POMELUX_OWN_AAPT. That code only compiles in builds that define it, so I must build that configuration as well, or a stale name will survive unnoticed.

No new test is needed, because behaviour does not change. The existing tests are the check. The readable-package test should still see the same five permissions in order, including the repeated INTERNET entry. The aapt test should still show package, version, SDK and label matching each fixture's badging text, across at least six packages. WindowText should still return the Chinese captions correctly narrowed. If all of these pass in both configurations, the rename is complete for this file.